Two programs can open the same ROM image at once, for example the editor and the command-line tool, or two copies of either. Today nothing stops one of them from reading the file while the other is halfway through a step. It can then see half-written bytes. Worse, it can take a rollback journal that belongs to a step still being written for the leftovers of a crash, and "recover" it. Reads and writes on an image opened from disk should coordinate with other programs, so that no one sees half a step and no live journal is ever rolled back.

Right now `readBytes` calls `readRaw` directly and remembers the first failure in `m_readFailure`. `writeChecked` reads the "before" bytes and writes through without any coordination. The file-lock primitives (shared or exclusive on a handle) exist, but nothing in the image holds them. So I want the image itself to take the lock. Each read should share it for that call, and each write outside a held step should hold it exclusively. Callers such as rollback recovery and a whole write step need to hold it across many calls. That means the lock has to nest.

I'll keep a stack of modes, `m_locks`, on the image. It is mutable because reads are const. `lock` only goes to the OS when nothing held already covers the request. An existing exclusive hold covers anything, and any hold covers a shared request. `unlock` pops one entry. When the stack empties, it releases the OS lock. When an exclusive hold ends and only shared holds remain, it drops back to a shared lock. That case is a step that ended inside a read, and it should never wait, because we already held the file. I'm not using a plain counter because an inner shared read must not weaken an outer exclusive step. The scoped `ImageLockHold` keeps the pairing honest, and it only unlocks when its lock succeeded. A device attached in place of a file has no handle, so it gets no OS lock. `close` clears the stack, because closing the file releases its lock anyway.

In `readBytes`, once a read has already failed, later reads are refused regardless. I'll skip taking the lock then, so there is no second wait. If taking the lock fails, that failure becomes the read failure. In `writeChecked`, the exclusive hold goes after the held-writes branch, so it wraps only the real read-before and write.

Recovery needs to hold the file exclusively and report a busy state when it can't. After waiting out another program's step, it needs to refresh the file's identity, because a step that program finished belongs to the image as opened. `retakeIdentityAtOpening` does that. The command-line whole-file reader should also share the lock. A test using `F_OFD_GETLK` from a second handle should check three things. A shared hold lets others read but not write. An exclusive step nested inside a read blocks others from reading, and an inner shared hold does not weaken it. Leaving the step drops back to shared, and leaving everything frees the file.